Rotation and resampling are being rewritten for speed, and the existing tests are not enough to catch a change in output. They only cover hand-picked cases, such as a zero-degree rotation copying every word. I want tests that check whether `CDevib::Rotate`, with and without smoothing, and `CDevib::Resample` still give exactly the same pixel words as the plain definitions of those operations. The tests should cover random images, a spread of angles, and enlarging, shrinking and odd-shaped targets. That way any faster version that changes even one bit of one channel is caught.

Today the tests for these operations check a few structured cases on images like `Numbered`, for example that a zero-degree unsmoothed rotation copies every word. That is fine for pinning the obvious behaviour. It says nothing about smoothed rotation at arbitrary angles or about resampling between unrelated sizes. Those are the paths I am about to rework: blending two words with lane-packed multiplies instead of per-channel arithmetic, and precomputing the interpolation terms per column and row so the inner loops carry no branch. Both rewrites claim to be bit-exact, and I want a test that proves it rather than trusting the comments.

The most direct oracle is a slow, obvious evaluation of each definition written inside the test. For rotation, each target pixel is mapped back around the integer centre `w / 2, h / 2`, using the same 3.14159 approximation of pi the definition uses, so the angles agree to the last bit. Without smoothing, the source coordinates are truncated and clamped. With smoothing, the four neighbours are chosen from the sign of the offset from the pixel centre, weights are truncated to 256ths, and each channel is blended horizontally and then vertically, with integer division by 256 at each step. For resampling, each axis maps through `x / factor`. Neighbours are clamped, and a per-channel double `Lerp` between the two target positions is truncated to int. `Lerp` falls back to `(b + d) / 2` when the two positions coincide.

I prefer this to golden word tables. Tables would be opaque, and they would lock in whatever the current code does rather than what it is meant to do. A reference written channel by channel, with plain `ClampTo` and `std::cos`/`std::sin`, reads like the specification. It is also deliberately unlike the optimised code, so a shared mistake is unlikely. Both references write alpha as 0xFF. I still need to check that `RandomImage` and the real implementations agree on alpha, because the packed blend carries the green/alpha lane through.

The edge cases matter most. The angles 0, 90 and -360 land on exact or near-exact trigonometric values, and any rounding drift shows up there. The angles 2, -14, 45 and 173 give fractional offsets of both signs, so both neighbour directions and the clamping at borders are exercised. The 23×16 source has an odd width, so the centre is not exactly in the middle. For resampling, the same size should reproduce the source. Enlarging to 40×29 reaches the last column and row, where the clamped second index equals the first. That means f == g, which is exactly the case the branch-free terms replace with 0.5, 0.5 and 1. Shrinking to 9×5, the mixed 51×7 and 3×40, and the degenerate 1×1 cover factors above and below one on each axis independently.

Each angle gets its own random source, seeded from the angle, so a bug tied to particular pixel values is less likely to hide. A negative angle still yields a distinct seed after the cast. Failure messages carry the angle and smoothing flag, or the target size, so a mismatch points straight at its case.

The test file needs `<cmath>` for the reference trigonometry. It otherwise relies on the existing `RandomImage`, `Words`, `CopyTo` and `Create` helpers and on `GetPixel`/`SetPixel`. What the tests pin down is full word equality between the real and reference outputs, for every listed angle, both smoothing modes, and every listed target size.